Time label colours today come from one global, static pool that every label in every record window shares. As a result, colours cannot be supplied from outside, for example from a configured colour table or from a test, and windows cannot be kept apart. The wanted outcome is that whoever builds the main or record window supplies the label colours, with the default colours used when nothing is given. Each colour should still go back to its source when its label is destroyed.

Right now `TimeLabel::Init` calls the static `LabelColorPool::Take()` and keeps a `hasColor_` flag. The destructor checks that flag and calls `LabelColorPool::Release(labelColor_)`. This ties every label to process-wide state. A test cannot start from a known pool, and the main window cannot hand in a `ColorTable`.

My plan is to pass a `std::shared_ptr<LabelColorPool>` into `Init` and have the label keep it in place of the flag. A null `colors_` then means the label has never been initialised. Shared ownership matters because labels can die after the list or the window that created them, and the destructor must still be able to release into a live pool. A raw pointer would not guarantee that.

`TimeLabelList::Init` gets an optional pool and creates a default one when given null. `RecordDocument::CreateTimeLabels` passes the pool through, and so does `RecordWindow`. `MainWindow` receives a `ColorTable`, which probably needs to become a pool somewhere, and that step still needs a look.

Tests should check three things. Taking two labels from an injected pool gives distinct colours. Destroying a label returns its colour to that same pool. Destroying a label that was never initialised touches no pool.